Enemy HP bars are drawn with only a hard-coded 36 px vertical offset above the enemy, not in the game's standard bar style. Bars should use that style, with a background box placed to clear a 36 px sprite, so every enemy shows a consistent, readable health bar.

Right now drawHpAndGuard hands drawEnemyHPBar the draw field, the screen point and kHpBarOffset, a double 36.0 that acts as a raw vertical shift. The helper is being reworked to draw the full default-style bar. It will take an integer "clearance", meaning the sprite size the bar has to stay clear of, and it no longer needs the field argument, probably because it queues its own sprites. So I rename the constant to kHpBarClearance, make it an int, keep the value 36, and drop field from the call. The guard-break call keeps field and stays the same. The ghost file carries its own copy of the same constant and call, so it changes the same way. Any other callers of drawEnemyHPBar probably need the same update and still need a look.

A test should pin down the actual layout instead of a single offset. For the ghost with clearance 36 in the default style, the bar's background box is 14 px high and centred 31.5 px above the body. Its y is therefore the body y minus 31.5, truncated to int, minus 7, and it is the second "dot" job. The bar should emit at least 15 dot jobs, so the test checks that count too. The truncation to int before the half-height subtraction matters for non-integer positions, so the test compares against that exact expression.